When one of the tools behind the extension inventory fails, hangs, floods its output or prints something unreadable, the extensions it would have listed are simply missing. Nothing tells the user the list is incomplete, so they may take a partial list as the full picture. The pane should name each source that could not be read and say why.

Resetting a permission has a similar gap. It counts as done as soon as the reset tool reports success, even if the grant is still granted afterwards. A reset should only count as done once a fresh permission scan no longer finds the grant.

Right now the model tells the extension pane about the inventory only through `extensions()`, `hasScanned()` and `hasExtensionInventory()`. Once an inventory has come, an empty or short list reads as "this is everything". The scanner's `scan()` hands back just the list of extensions, so any tool failure is lost by the time the model sees it. That is the root of the first problem: the failure information is discarded before the model can keep it. I plan to have the scanner return an inventory that carries both the extensions and a list of `ExtensionScanner::SourceProblem`. `scan()` stays as a thin wrapper for callers that only want the extensions.

On the model side, `extensionSourceProblems()` will return a const reference to a member that is set together with the extensions, so the two never disagree. The pane can then keep the last list it showed and compare against it. That way it rebuilds the notice lines only when the problems actually change, not on every refresh. I'll also tighten the pane's count: it stays blank until the inventory is known, unless extensions are already listed. The local-data reset probably needs to clear the problems along with the extensions; I still need to check where `m_hasExtensionInventory` is reset.

For resets, `resetPermission` currently runs `resetResult` in the background and passes the tool's verdict straight to `done`. The obvious fix would be to trust tccutil's exit status and start a scan. But a scan that is already in flight may have read the permissions before the reset happened. If I apply that scan's result, a stale "still granted" or a stale "gone" would win. So I'm adding a private `rescanThen(context, then)` that fires only after a permission scan that starts from that moment on has been applied. After that scan, `ok` is true only if the grant is gone; otherwise the result reports `stillGranted`. Both `done` and `rescanThen` must respect the `context` going away, because the panel that asked may be closed by then.

Separately, the running app scan should keep the apps listed when it started until a batch replaces them. I'll record them as path-to-name in `m_appsListedBeforeScan`; how batches drain that map still needs a careful look.

For tests, the scanner test should cover each tool (pluginkit, systemextensionsctl, defaults) failing with an exit status, crashing, hanging past the timeout, writing more than the output bound, printing non-UTF-8 text, and printing nothing readable. In each case the other tools' extensions should still be listed, and the failing source should be named with its reason. A case where every source is read should produce no problems. On the model side, a reset whose follow-up scan still finds the grant must come back with `ok` false and `stillGranted` true.